When the adapter is unplugged or otherwise stops accepting writes, sending a block to the device raises a modal "Device Write Error" box for every frame that fails. A large block can mean hundreds of boxes in a row. One box per block attempt is enough. The remaining failures should still be recorded somewhere, and the outcome of the send should not change.

Right now CLinkEngine::SendBlock splits the block into frames of bytesPerFrame bytes and calls SendFrame for each one. When a send works it restarts m_writeTimeout. When one fails it calls Box with the error text straight away. Once the device is gone, every frame fails, so the user has to click through one modal box per frame. I want to keep the loop as it is and keep trying every frame, so that a single refused frame still leaves the rest of the block and the panel's final verdict the same as today. The only change is to report the first failure of this call with Box and send each later failure to DebugLine, including the packet number and the error text. Stopping the loop at the first failure would also cut the boxes down, but it would change behaviour whenever a frame fails only briefly.

The flag that tracks this is local to one SendBlock call, so every new attempt shows its own first box again. The existing FailedSendsAreReported test now has to expect a single "Device Write Error" box for the six failing admin frames, followed by the write-completion box as before.